This test file does not match the project's formatting rules. One include is out of alphabetical order: "shell/main_window/ui_thread.h" sits before "platform/file_io.h". The strace argument list in RunChild and the loop in Writes are wrapped in a way the formatter would not produce. Bring the file in line so a formatting check passes and later changes show only real edits.

The file behaves correctly, but its layout does not match what the formatter produces. The include block is sorted alphabetically by path, except that "shell/main_window/ui_thread.h" comes before "platform/file_io.h". It probably kept its old position after the header moved under shell/main_window, when other files also had similar includes out of place. RunChild builds the strace argument vector with "-e" pushed onto a second line, although the formatter packs it onto the first. Writes has a one-line for loop that runs past the column limit. I am only moving text. The header goes between "platform/file_io.h" and "shell/paths.h", and the argument list and loop are rewrapped the way the formatter would. The arguments, their order and the pwrite64 counting all stay exactly the same.

I am not changing how include groups work or how the tests are built, since that is outside this task. The check is that the file builds and its tests pass unchanged. The formatter should then report no changes for the file, so no new test is needed.